A customer card shows the debt rounded to the whole dinar, with halves rounded away from zero. A balance of 12500.5, for example, shows as 12,501. The payment path does not honour that figure. Paying the shown 12,501 is refused as above the balance, and the refusal names 12,500.5. A cashier who pays exactly what the card shows should clear the debt to zero. Anything more should be refused, and the refusal should name the shown figure.

Today the store's payDebt refuses any amount greater than the exact stored balance. The refusal message formats that exact value, so a 3749.5 balance names "3,749.5". The customers panel pre-fills the exact fraction as well. The card, though, rounds to whole dinars. A half-dinar balance from weighed goods therefore leaves the shown figure unpayable. The limit should be the larger of the rounded figure and the exact balance. For 12500.4 the card shows 12,500, and paying 12500.4 must still clear it, so the exact balance wins there, and the refusal names "12,500.4". For 12500.5 the limit is 12501. When the amount accepted covers the balance, the remaining balance is set to zero, never to a small negative. The payment row records the amount actually paid. The DebtPaymentDialog should offer the card's figure. Comparing against the raw balance only, or letting the UI round on its own, would keep the store and the card disagreeing.

I am adding a controller-level test. It seeds a customer at 12500.5 with a direct UPDATE, then calls refreshSideData. Paying 12502 is refused, and the sentence is kPaymentAboveBalance followed by "12,501 " and kCurrencySign. It should write no debt_payments row and leave the balance at 12500.5. Paying 12501 succeeds, shows kDebtPaid, brings the customer list's balance to 0, and stores 12501 as the payment amount. This pins down that the controller passes the store's refusal through unchanged and refreshes customers after the payment.